Scripts that call the N01 procedure (group replacement) or the N02 procedure (transfer between tables) by code get no handler, because neither is in the procedure table yet. Both should be callable like the other registered procedures, L03, P07 and N11, so that scripts relying on them work.

The file keeps a constexpr array, kProcedures, that maps procedure codes such as L03, P07, N11 and Z00 to their implementations. Each entry has a code, a function and a by-name adapter, which is by_name<...> for ordinary procedures and a custom one for Z00. N01 and N02 are not listed, so a lookup by those codes probably fails. The fix is to include the common/procn01.h and common/procn02.h headers and add two entries that use the same by_name<procn01> and by_name<procn02> pattern as the neighbouring procedures. A bespoke adapter like procz00_fn is only needed when the argument layout is special, and I have no sign that either new procedure needs one.

I still need to check that both headers exist and declare procn01 and procn02 with the signature by_name expects. Codes in the table must stay unique. Registration elsewhere, such as register_obl, is a separate path. A test should call N01 and N02 by code and confirm each dispatches to its procedure.